The services of each record are read once per report and month instead of once per record, and that read must give every record exactly what the single-record statement gives it. Today the test covers only a handful of cases. Cases that change how rows multiply or drop out go unchecked:
- a service listed in two groups;
- an operation whose record number belongs to no record;
- standards whose term appears twice, with equal or different values.

Those cases need coverage. Every statement built for the per-report read must also be one Firebird accepts for each rules year. A quiet mismatch here changes prices.

Right now ServicesSql(rulesYear, wholeReport) builds a single statement in two forms. One form binds a single record by stay, number and standard. The other binds a report and the month and reads every record of the report's stays discharged or dead within the month. In the whole-report form the records come from stacion joined to mtl on s.id_ill+0, and the standard is m.kod_mes instead of :mes. The operations come from a derived table of stacion joined to operat, with their tariffs and candidate counts, and the outer join keeps only the rows that match a record. So the operations, the records and the standard all meet in one join. Anything that multiplies rows on one side can reach the other side.

I am splitting that statement. The operations part with tariffs and candidates becomes its own builder, OperationsTable. The per-report read then runs from a statement for the report's operations and a statement for its records, probably KsgReportOperationsSql(year) and KsgReportRecordsSql(). I am not adding more conditions to the joined form, because every extra guard makes that statement harder to keep equal to the single-record one. With two reads, each record can be given its own operations by stay and record number. It should then look the same whichever way it was read. The exact matching in code is what I still have to get right. The test pins the result, not the mechanism.

The test check is that KsgServicesOf, answered from the per-report read, equals what the record's own statement returns. That holds for every cursor row and for three passes: year 2017 with ts 1, year 2017 with ts 5, and year 2016 with ts 1. I am extending the fixture with the cases that stress the split.

A11.01.002 gets tariffs in groups 4 and 3, so one operation has two candidate groups. Stay s5 has two operations on record 1, plus an operation on record number 7 of a stay where no record 7 exists. That operation must attach to nothing and must not disturb record 1.

Two stays carry standards whose term rows are doubled: 5011002 twice with term 10, and 5011003 with terms 10 and 12. A final stay has a record with no operations at all.

The doubled standards double their records in the cursor, and the cursor count shows it. Before, there were 6 rows. Now there are 12: s5's record, the two doubled records appearing twice each, and the bare record. Each duplicate has to get the same services as its twin, not twice as many and not none.

Rows with at least one real service (OperId non-zero) go from 6 to 11 when ts is 1, because only the bare record lacks one. When ts is 5 the count stays 0. The existing part of the test still has to hold: the services are read once per pass, so a later change to a record's services is not seen within that pass.

Last, the Firebird acceptance test has to prepare the new statements. The operations statement is prepared for each rules year next to KsgServicesSql(year). The records statement does not depend on the year, so it is prepared once. A statement the engine rejects should fail at that point, not in a pricing pass.